The screenshot tour that walks the desktop program and saves a picture of each window still stops short of what the program can now do. It never shows the libraries panel for Multiple In, the "HTML Includes" page that a split copy saves, the output-volumes window brought back with Show after it was closed, or a second Verify run on another library. The help and What's New text now describe all four, so the tour should capture each of them. Afterwards it should return to the demo library in Browse mode, so the shots that follow look as they did before.

Right now the tour drives the main window through a copy run and grabs "output-volumes-after-copy". It then shows the false-duplicate report and the scan-updates "date-last-updated" shot, and drops back to Browse. After the copy the output window is simply left as it is. Nothing touches the libraries dock, the includes window or the verification window beyond what the earlier steps do. The main window now exposes CopyOutputWindow, VerificationWindow, LibrariesView and IncludesWindow, so the tour has handles on those subwindows.

The first addition is the easiest. Right after the copy shot I close the copy output window and set copy mode again. Then I click the control panel's Show button, which I expect the control panel to provide. If the window comes back, I shoot it as "output-volumes-shown". That is the user path the What's New text describes. I go through the button and not through the Windows > Output Volumes action because it checks the same recovery and needs no menu lookup.

The split copy needs real output on disk, because the later Multiple In shot reads the libraries it writes. Before I switch anything, I remember the current input prime path from InputCluster, if there is one. Then I make a gsplit folder under scratch, set SplitFlag and Controls.SplitChecked, point ToPrimePath at gsplit/GZPrime, call OpenOutput and run. The run should leave one library per company below gsplit and open the includes window. I resize that window to 760 by 560 so the shot has a fixed size, save "html-includes" and close it. I also clear both split flags right after the run, so no later step copies split by accident. The copy output window is closed as well, so it does not clutter the next shots.

For Multiple In I set LibraryRoot to gsplit, click Get Libraries and then tick the Multiple In box. If the panel lists more than two libraries, I mark the first and the third and refresh. I guard on the size because the demo library might produce fewer companies, and indexing past the end would crash the tour. The window shot "libraries-panel" is taken either way.

The second Verify is the fiddly part. I want a library whose company name appears in the verification window's FlawList, compared with EqualNoCase, so the run has something to show. I only search when a verification view exists. I copy the entry and do not keep the pointer, because unticking Multiple In and pressing the panel's first button can rebuild main.Libraries() and leave the pointer dangling. Then I open gsplit/<folder>/GZPrime, switch to Verify and run. I resize the verification window to 620 by 340, shoot "verify-second-run" and hide it. If no library is flawed, the whole step is skipped quietly. At the end I reopen the remembered demo prime if I had one, then go back to Browse mode and refresh as before.

A check of the tour should confirm that the four new images appear whenever their windows exist. It should also check that the tour ends in Browse on the original demo library with split off, so the shots that follow are unchanged. It is probably worth confirming that the first push button found in LibrariesView is the one that loads the selection, since the tour relies on that order.